When the directory walk reaches a directory whose path is longer than a Windows without long-path support accepts in plain form, it cannot search or identify that directory and treats it as missing. Deep trees should be walked completely, whatever the path length.

Today `FileSystemPath` switches to the `\\?\` form only when Win32 would rewrite a component, such as "dir.". Otherwise it returns the path unchanged. `OpenEnumeration` and `GetDirectoryIdentity` hand that result straight to the file system. On a system without long-path support, a search path (with its trailing "*") or a directory path past 259 characters, not counting the terminator, therefore fails. A directory that cannot be searched just looks as if it is not there. I don't want to widen `FileSystemPath` itself. A rename that fails is already retried in the long-path form, so only the walk's search and open calls need the length rule.

I'll move the prefixing into a shared local helper, `LongPathForm`. Drive paths get `LONG_PATH_PREFIX`; UNC paths get `LONG_UNC_PREFIX` with their own two leading separators dropped. The new entry point applies the length check only to drive and UNC paths; anything else goes on to `FileSystemPath` as before. When the prefixed form doesn't fit the buffer, it still yields nullptr, so `OpenEnumeration` keeps reporting `ERROR_FILENAME_EXCED_RANGE`. Both walk call sites switch over, and the `WalkState` comment follows. Tests should pin down several cases. A path exactly at the limit comes back as the same pointer. One beyond the limit gets the prefix, and so does a long UNC path. A long path starting with "/" stays untouched, and "dir." still gets the prefix.